Writing rows in straight-alpha form costs an extra full pass: every row is first converted into a scratch buffer and only then cut into packets. That pass also converts pixels inside runs that are never written, since a run keeps only its first pixel. On machines with the 512-bit kernels, the packet writer should produce the straight-alpha bytes itself, converting only what it writes. The output must stay byte-for-byte the same as today's, so straight output matches toStraight exactly. The plain scalar writer can keep converting the row up front.

Today Form32 does two passes over a row when Match is straight. It calls kernels_.toStraight on the whole row into straight_, then hands that buffer to kernels_.emitPackets. In the AVX-512 file, straight16 already does the conversion sixteen pixels at a time: c × (255 / a) in single precision, rounded up and capped at 255, with alpha 0 cleared to zero and an all-opaque group returned unchanged. So the arithmetic I need is already there. It just runs in a separate pass, over every pixel, including the run pixels the writer then skips.

I'll give emitPackets a `straight` flag and let emitPacketsOf take it as a template parameter, so the non-straight code stays as it is. In the block loop, once the sixteen pixels for a step are loaded, I convert them with straight16 only when that step has an emitted pixel. If the step's emitted bits are zero, nothing from it reaches the output that counts, and the division is skipped. The per-pixel branch that writes headers one by one also has to convert. There I broadcast the single value, run straight16 on it, and take lane 0. Every lane holds the same pixel, so the all-opaque and all-transparent shortcuts behave exactly as they do for that one pixel. That matters because the result has to match toStraight bit for bit, and reusing the same function is the simplest way to be sure of that. straight16 is currently defined after emitPacketsOf, so it has to move above it.

Straight only makes sense with four bytes. Three-byte output drops alpha, and the interface comment will say the flag applies to four bytes only. So the dispatcher sends bytes == 3 to emitPacketsOf<3, false> whatever the flag says, and picks between <4, true> and <4, false> otherwise.

The scalar EmitPackets also gains the flag. It would convert each written pixel by calling ToStraight on one pixel, which means a division per pixel. That is fine as a fallback, but the set's own toStraight is probably faster on a whole row. So in Form32 I keep the pre-conversion, but only when kernels_.emitPackets is the scalar function. In that case I point v at straight_ and clear the flag. The comment on straight_ should say it now exists for the plain writer only. Pair bits and packet starts are still computed from the premultiplied values, as before, so packet boundaries don't move.

The Kernels declaration, the scalar declaration and every vector file that installs an emitPackets all need the new signature. Any other vector emitPackets, an AVX2 one for example, still needs a look. It must either honour the flag or be covered by the pre-conversion fallback. As written, Form32 only pre-converts for the scalar writer, so a vector writer that ignores the flag would emit premultiplied bytes.

A test should compare straight emitPackets output from every available kernel set against scalar EmitPackets run on a row converted by ToStraight beforehand. The rows should include alpha 0, alpha 255, and mixed alphas within one sixteen-pixel group. They should include long runs next to raw packets, and widths that are not multiples of 64, so the masked load at the end is used. It should also hit the per-pixel header branch. A separate check should confirm that three-byte output is unchanged when the flag is set.